The printed growth table for a child lists each measurement's date, height, weight, head circumference and WHO readings, but not how old the child was when it was taken. Readers have to work out the age from the birth date by hand for every row. That is tedious and error-prone when judging growth. The printout should give the child's age at each measurement beside its date. Separately, rows written from the child history window should keep being stamped with the child's ID in one consistent way.

Today printGrowthTable builds a SELECT that joins the child (P) with the measurements (S). It returns the name, sex and birth date, then the measurement date, the formatted height, weight and head circumference, and one WHO_READING expression per indicator. Nothing in it gives the age at the measurement. Both values it would need, P.HMEROMHNIA_GENNHSEWS and S.HMEROMHNIA, are already in the query. So the simplest fix is one more column, computed in the same statement, beside the measurement date. I will use an AGE_TEXT(birth, date) expression aliased HLIKIA. I will not compute the age in C++ and pass it as a parameter, because the report prints one age per row. The query is the natural place for it, just as WHO_READING already does per-row work in SQL. I still need to check that AGE_TEXT is registered on the connection the report runs on. The report layout probably also needs a field bound to HLIKIA, or the new column will not appear.

Edge cases to watch: a measurement dated on the birth date, and very young ages. AGE_TEXT should give sensible text for both instead of an empty or negative age. I will also confirm that adding a column before YPSOS does not shift anything the layout reads by position.

While I am here, the aboutToPost handler and beginNewRow both write the ID with ChildID.toInt() inline. I will send both through childId(), so every row gets its ID from one place, however it was begun. A test should pin down that printing the table yields an HLIKIA value matching the birth and measurement dates. It should also check that new and posted rows still carry the child's ID.